Several test files each carry their own small coroutine that throws an error and then has an unreachable co_return, just to stand in for a failing scripted effect. This is repetitive boilerplate. Tests should express "this effect fails with this error" in one readable call.

Today the registry locator tests keep a file-local putOff() that throws RegistryLookupDeferred("busy") followed by a dead co_return std::nullopt. The controller rig has an identical lookupDeferred(), and the model fixture builds an inline lambda coroutine that does the same for ownerSetupRequest. Each one exists only because a coroutine needs a co_return to be a coroutine at all. I want a single helper next to value() and nothing() in the shared support header: a template over the result type and the error type that throws the error and has a dead co_return T{}. Default-constructing T there is never reached, but it probably still has to compile for every T used.

With that in place, the "busy" branch here becomes a direct call that fails with RegistryLookupDeferred("busy"), and the anonymous namespace goes away. The other call sites switch over the same way. Because the exception is thrown inside the coroutine body, the failure still surfaces when the task is awaited. The existing busy-queue test should keep passing unchanged, and it pins that down.